Several files do not match the project's formatting style. Some lines are wrapped at a narrower width than the current column limit, and at least one line runs past it. Bring these files into line with the formatter so that style checks pass and future changes show only real edits. Behaviour must not change.

In FirebaseMessaging::requestPermission, the channel call is split after invokeMethod( and the permission map is laid out at a narrower width than the formatter now uses. The PermissionOptions field list wraps early in the same way. In FirebaseAnalytics::setUserId, the single return line is probably longer than the limit. None of this is a logic problem. Each of these spots simply differs from what the formatter produces under the wider column setting, so a format check would flag all of them.

I plan to run the project's formatter over the affected files rather than rewrap the lines by hand. That way the layout is exactly what the tool produces and will not be churned again on the next run. After formatting, toSettings keeps the whole invokeMethod call as its argument, the map aligns under its opening brace, and setUserId breaks after discardResult(. The keys, the values, the field defaults and their order stay the same. No test is needed beyond the existing suite still passing and the format check coming back clean.